The same job can end up being printed twice. PAPPL can start more than one thread for a single job. Each of those threads runs our raster and PDF filters, or the raw raster path, and sends the whole document to the printer. The printer then produces duplicate output, and the threads may race over the job's state.

Each job should go to the printer exactly once. A second thread for a job that is already printing, or has already printed, should do nothing to the device. It should end with the outcome of the first thread, so the job's reported result stays correct.

Right now both `print_raster_file` and `raster_filter` go straight into `print_spooled_raster`. That opens `papplJobGetFilename(job)` and streams it to the device. The PDF filter does the same through Ghostscript. Nothing records that a job is already under way, so a second PAPPL thread for the same job repeats all of it. The raster callbacks (`job_start` and the rest) also keep their `print_job` in `papplJobSetData`, which a duplicate thread would see or overwrite.

I am using one per-job claim shared by every entry point: `job_claim` and `job_unclaim` from the new `job_claim.cpp`. Each filter claims the job at its very start. Only the owner prints, and it unclaims with its result so that late threads can return that result. A thread that finds the job printing elsewhere handles it in one of two ways. In the filters and the raw raster path it is PAPPL's job thread, so it calls `job_thread_end()`, which does not return. In `job_start` it may be a client thread receiving streamed PWG raster, so it waits in `job_claim_wait` and then passes through the page callbacks as no-ops. A per-callback flag would not cover every path, which is why all of them share the one claim.

There is an edge case in `print_raster_file`: PAPPL created `options` for that thread alone, so I delete them before `job_thread_end()` or they leak. In `raster_filter` the claim has to come before `papplJobCreatePrintOptions` for the same reason. The deletion after printing must still happen when printing fails, and it must be skipped when the options are null. Every owner path has to reach `job_unclaim`, including early failures, or waiters hang. Where the raster path depends on it, the `papplJobSetImpressionsCompleted(job, -1)` adjustment stays on the owner path only.

The document path now comes from `job_document_path`, not `papplJobGetFilename`. A cancelled job can lose its file, and that check used to sit inside `ghostscript_start`. So I pass the path in, move the null check there, and return false when it fails. The header moves from `app.h` to `print_job.h`. Tests should start two threads for one job and check a single device write, with both reporting the same result. They should also check that a failed owner does not leave the second thread waiting.